The variable dumps the player writes, both the per-frame dumps asked for with a run's dump frames and the final dump at exit, should show two more kinds of value. One is the system strings. The other is the self variables of the events on the map that is running. Without them, a test or tool reading a dump cannot see, for example, a system string a common event wrote, or a map event's self variable. Each dump should hold every self-variable slot of every event on the current map, and only those events. It should hold the system strings that exist, with no slot 0.

The player run tests already read dumps through ParseVariableDump, which gives maps of ints and strings by variable number. CommonEventsRunCompiled, for instance, checks a common variable in the raw dump text. For the new content I want a test that pins down two things. System strings live at 9900000 plus their index. Map self variables live at 1000000 plus ten times the event number plus the slot. Both should reach the dump at a requested frame and at exit.

To set up the state, I build the demo game from examples/demo/game.json and replace its common events with one auto event. It uses trigger 33, and its condition is that 2000009 equals 0. The event sets 1000013 to 42, which is event 1's self variable 3 on the start map. It writes "hi" into system string 51 with code 122. Then it sets 2000009 to 1 so the event runs only once. Running the demo's own content instead would make the expected values depend on whatever the demo does. A single self-contained event keeps the assertions exact.

The run uses four frames with a dump at frame 3, and I loop the same checks over both frameDumps.at(3) and the final dump. That catches a dump path that fills in one place but not the other. Frame 3 should be late enough for the auto event to have run, since the final dump is expected to show the same values.

For the self variables, I assert more than the written value. According to the test comment, the start map has events 1 to 5, so every slot 0 to 9 of those five events must be present. The slot 1000060 must be absent, because there is no event 6. That checks that the dump walks the events of the running map, not a fixed range. For strings, the dump writes them encoded: "hi" shows up as "6869". System string 52 should hold the data folder, and 9900000 must not appear, meaning no system string 0. The boundary checks matter as much as the values, because an off-by-one in either loop would be easy to miss.

Neighbouring tests such as SmallGame, SaveChangeLoadEvents and the PlayerMapRun probe calls are left alone in behaviour. They get only a formatter's reflow of long concatenated raw strings and comment alignment, so the file stays consistent under the project's formatting. Other suites are changing alongside this one and are probably reformatted the same way, but nothing in this file depends on them.

The dump writer itself has to emit these entries for this test to pass, and I still need to look at how it finds the current map's events at frame time. If no map is loaded, I would expect no self-variable entries rather than a failure, but that case needs a look and is not pinned down here.